The SourceDirectory startup test checks the empty-command-line case in a separate trailing loop. In that loop the result of ResolveSourceDirectory is not checked, and the output buffer is not pre-filled, so a stale or unterminated buffer could go unnoticed. I want this case written as ordinary rows of the main table, with an empty current directory standing for "no command line". That way it gets the same checks as every other row: buffer fill, expected directory, and result flag with row index. It also keeps the boundary cases in one place.

Right now the table-driven loop in TEST(Startup, SourceDirectory) builds a CTestMachine per row. It creates E:\WEB, the UNC share and the row's cwd, sets programPath and currentDirectory, then loads with the default computer. It fills szDir with 'x' and checks both the resolved string and that bResult is nonzero exactly when a directory is expected. After that loop, a second loop over 259 and 260 uses CNoCommandLineComputer with a module path of DirOfLength(n - 10) plus "\SETUP.EXE". It only compares the string. It never checks bResult and never fills the buffer first, so it covers less than the table does.

I want to fold those two cases into the table, using an empty cwd as the marker for "no command line". The rows become DirOfLength(249) plus "\SETUP.EXE", which should resolve to DirOfLength(249) plus a backslash, and DirOfLength(250) plus "\SETUP.EXE", which should give the empty string. These match n = 259 and n = 260 from the old loop. Using the empty cwd as the marker avoids adding a new column to every row.

The loop has to handle the empty cwd in three places. MakeDir cannot take an empty path, so in that case I create C:\WINDOWS instead. currentDirectory is set only when cwd is non-empty, so the machine keeps its default. The load uses m.Load<CNoCommandLineComputer>() when cwd is empty and m.Load() otherwise. Once it is in the table, the boundary gets the 'x' pre-fill and the bResult check: FALSE for the 260-character module path and TRUE for 259, with the row index in the failure message.